A caller with no controlling terminal, such as a daemon that has called setsid(), must never have the serial port become its controlling terminal when the library opens it. If it does, the caller gets SIGHUP when the line hangs up. Every operation opens the port the same way, so this should hold for all of them. It also needs a test that keeps it from silently coming back.

On Linux, a session leader that has no controlling terminal acquires the first terminal it opens without O_NOCTTY. The library's open path probably has no such guard, and that open path needs a look. The fix belongs where the port is opened: one flag on the open covers every entry point. It is better than detaching afterwards with TIOCNOTTY, which needs a second step and leaves a window in which the hang-up could land. Because every operation opens the port the same way, testing through scan_open_dev stands for all of them.

The test needs a fresh session, so it has to run in a forked child. Forking is only sound here because no other thread runs at that moment, and the child leaves with _exit. The child calls setsid(), opens the port on the pty the harness installs, and requires scan_open_dev(true) to return 3. It then reads field 7 of /proc/self/stat, the controlling terminal, where 0 means none. The child reports four distinct outcomes through its exit code: success, setup failed, the stat read failed, or the port became the terminal. The parent waits for the child, closes the master, checks that the child exited normally, and expects status 0, naming code 1 in the failure message. This file also needs the header for waitpid.